The test ICY server sends every connection the same scripted reply. That is enough for simple cases, but some behaviour depends on a series of different answers. One case is a redirect followed by the stream at the new location. Another is a stream that drops, then a 503, then an HTML "back soon" page, then the stream again. These cannot be tested today. The test server should be able to script a different reply per connection, in order, repeating the last one afterwards. Existing single-reply tests must keep working unchanged.

Right now `IcyServer` holds one `IcyReply reply_`, and every connection handler uses it. A handler reads the request up to its empty line, records it in `requests_` under `mutex_`, then sends `reply_.writes` with `reply_.pause` between them. After that it either resets (`reset_after`), closes (`close_after`), or waits for the client to go away. So every connection looks the same. That is why the redirect-resolution test and the reconnect-after-refusal test cannot be written: each needs the first connection to answer differently from the later ones.

I'll swap the single reply for a `std::vector<IcyReply> replies_` and choose one per connection. The connection's index is already there: it is the size of `requests_` just before this request is pushed, read under the same lock. So I capture `number` there. I pick `replies_[std::min(number, replies_.size() - 1)]`, so connection n gets reply n and the last reply is reused from then on. A separate atomic counter taken at accept time would be another option. But the request order is what the tests already inspect through `Requests()`, so tying the choice to that order keeps them consistent. The vector is filled only in the constructor and is read-only afterwards, so the handler threads can hold a const reference to it without locking.

For the API, I keep `explicit IcyServer(IcyReply)` and have it delegate to a new `IcyServer(IcyReply first, std::vector<IcyReply> then)`, which puts `first` in front of `then`. That way `replies_` can never be empty, and the `size() - 1` cannot underflow. Existing callers stay source-compatible. A connection that dies before its empty line never reaches `requests_`, so it does not use up a reply; that seems right. `<algorithm>` is needed for `std::min`, and the header comment should describe the new per-connection rule.

The tests should check that the second request goes to the resolved relative path, and that a probe run after a record run gets the later replies, in order. The reconnect test chains stream, 503, HTML page, stream and checks the appended output. Beyond that, the last reply repeating must not run past the end of the vector.